The benchmark driver has no timing pass for the assets area, so its performance goes unmeasured beside calc, ofx, data and the other parts. Add an "assets" part that runs with the rest and can be picked on its own with --only assets.

Today main builds a fixed array named parts of name and function-pointer pairs. It runs each entry when o.only is empty or equals that name, so a part exists to the driver only once it has an entry there. The Options comment in the header lists the accepted --only names and ends at "users". I add one entry, {"assets", bench::runAssetsBench}, at the end of the array, declare runAssetsBench in the bench namespace next to runUsersBench, and extend that comment to read "users or assets".

A separate flag or a special case would be needless when the table already handles both selection and ordering. Putting the entry last keeps the existing order of output. Adding it pushes the array to twelve entries, and the column padding shifts as a result. The body of runAssetsBench still has to be written in its own source file and added to the build. That work should probably follow the existing parts, using the shared repetitions and median helper and writing scratch data under o.workDir. A check should show that --only assets runs just that part and that a run without --only includes it.